Several window files each carry their own copy of "the child-window frame around a window, else the window itself": the report sheet's `OuterFrame`, the clerk pop-up's `Frame`, an inline version in the shop info window, and a private one in the window registry. I want a single shared answer to that question, so these copies stop drifting apart and new windows stop re-deriving it.

Today the report sheet helpers `OuterTwips`, `SetOuterTwips`, `IsMinimised` and `CloseWindow` all go through a local `OuterFrame`. It casts the parent widget to `QMdiSubWindow` and returns that sub-window, or the window itself when the parent is not one. `ClerkPopupWindow::Frame`, `ShopInfoWindow::Form_Load` and the registry's anonymous-namespace `FrameOf` repeat the same cast. The registry already has this logic, and every window file that needs it already includes `WindowRegistry.h` or can include it. So I'll make the registry's `FrameOf` public there, next to `MainWidget`, and delete the copies. I'd rather do that than keep `OuterFrame` in the report sheet's header and have others include that, because the report sheet header is about list layout, not windows.

In this file `FrameOf` replaces `OuterFrame` in those four helpers, and the `QMdiSubWindow` include is no longer needed. The header loses its `OuterFrame` declaration. Any callers of it outside this file still need a look.

Behaviour should not change. The top-level case, with no sub-window parent, still returns the window itself. A test should check that the size, minimised state and close act on the sub-window frame when the window sits in the MDI area, and on the window itself when it does not.